The operator helpers each have two overloads, one taking the classified operator kind and one taking the raw operator text. The text overloads only reclassify and forward. Drop them so there is one typed entry point per operation and callers classify text once.

Today `OperandCount`, `ApplyBinary` and `ApplyUnary` each have a `std::string_view` overload. Each one just calls `ClassifyOperator` on the word and forwards to the `OpKind` version. Having both means a caller holding text can skip classifying it once up front and reclassify on every call instead. It also doubles the surface that has to stay in sync with the header comments. The inline fast path `ApplyBinaryInline` already takes an `OpKind` and falls back to the `OpKind` overload of `ApplyBinary`. So the typed versions are the real interface.

I could keep the wrappers and mark them deprecated, but nothing about them is worth keeping. I'll delete the three definitions and their declarations in the header. Every remaining caller that passes text still needs a look; each should call `ClassifyOperator` itself, and the build will flag any I miss. Tests should keep pinning the `OpKind` results. One such result is that unknown kinds give 0 from all three functions.

While I'm in nearby code, I'll replace the bare `0x20` case-folding masks with a named `kAsciiCaseBit` constant. That affects the "if" block check and the variable-table name lookup, and it doesn't change their behaviour.